Two raster-capture tests for Type 3 glyphs, the one checking that glyphs painting only small boxes run once and the one checking that glyphs unable to paint are not run, each declare their own device subclass that counts calls. Each also repeats the same steps to save the document, open it and display its first page at 150 dpi. The copies are drifting apart, and the next Type 3 test would copy them a third time. I want a single counting device and a single way to display a document's first page, shared by both tests, with each test's assertions unchanged.

Right now `Type3GlyphsThatPaintOnlySmallBoxesRunOnce` declares a local `counting_dev` deriving from `raster_dev`. It overrides `fill` and `stroke` to bump counters and then forward to the base. `Type3GlyphsThatCannotPaintAreNotRun` declares another class with the same name that overrides only `type3D0` to count runs. Both tests then call `ensure_core()`, create a `scratch_dir`, assert that `w.save` succeeds, build a `PDFDoc` from the saved file, call `startDoc` on the device and call `displayPage` at 150×150. That is the same six lines twice. The only real difference is what the device counts.

I'll move a single `counting_dev` into an anonymous namespace next to these tests. It will carry all three counters: `fills`, `strokes` and `runs`. Beside it goes a helper, `display_first_page(w, dev)`, that does the save/open/display sequence. I could instead make a fixture class or parametrise the device, but that is more structure than two call sites need. A free function that takes the device by reference keeps each test reading as "build page, make device, display, check counts." It also keeps `proc_t proc(1)` in the test, constructed before the page is displayed, just as today.

The merged class does change one thing. The first test's device now also overrides `type3D0` and no longer calls the base version. If `raster_dev` does meaningful work in `type3D0`, such as tracking glyph metrics that affect caching or capture, skipping it could shift the `1 + 50` fills and `50` strokes that test expects. I need to check whether `raster_dev` overrides `type3D0` at all. If it does, the override should probably forward to it. The second test never forwarded, so its behaviour stays as it was.

Moving `ASSERT_TRUE` into a void helper has a side effect. A failed save now returns only from the helper, not from the test, so the test's `EXPECT_EQ`s would still run and fail against zero counts. That is noisy but still a failure, which is acceptable. The `PDFDoc` and `scratch_dir` now die when the helper returns rather than at the end of the test. The assertions only read plain counters and `proc.lines`, so that should be fine, unless the device keeps a pointer to the document that something reads later, which seems unlikely here.

No new tests are needed. Both existing tests must keep passing with the same expectations: 51 fills and 50 strokes in the first, and 12 runs and 4 captured lines in the second. If either count moves, the merged class has changed what the device does, most likely through the `type3D0` override.